With SQLite, the user accounts and their session tokens sit in the same file as the plan data. Backing up, restoring or replacing the plans therefore also carries accounts along or wipes them out. The accounts should live in a database of their own next to the plans file, created by --init. Existing databases of the older layout should have their accounts and tokens moved over without losing any. PostgreSQL keeps the accounts where they are. The tests that look into the account tables need to read them from wherever they now live.

At present `create_current_layout` always calls `create_account_tables` on the main connection, so GSTYHZH0 (accounts) and GSTYHLP0 (tokens) end up in the plans file. The tests in this file reflect that. The sign-in test checks that only a hash of the token is stored by running `scalar` on GSTYHLP0. The user-command test reads MMHX00 and checks the emptiness of GSTYHLP0 through `db.connection_string()` directly. Once the tables move, those queries would hit tables that no longer exist in the plans file.

On the setup side, I make account-table creation in the main layout PostgreSQL-only. I add a step that derives an accounts connection string from the plans one. If the two strings are equal, as they presumably are for PostgreSQL, it returns without doing anything. Otherwise it opens the accounts database with create-missing, prepares it and creates the tables there. `init_database` runs this after its commit. For an older SQLite file, a copy step moves existing accounts and tokens into their own file, keeps rows that are already there, and may run again after an interruption. The derivation function lives in a shared header so that tests can reach it too. Deriving the path beats storing a second path in configuration, because both the server and the command-line tool need to find the same file from one connection string.

In the tests, I include that header and point each check at the derived accounts string rather than the main one. The accounts-side variant of the scalar helper, `accounts_scalar`, probably lives in the test fixture and still needs a look to confirm it wraps the same derivation. In the user-command test I compute the accounts string once and reuse it for both the hash lookup and the final emptiness check.

The tests should pin down four things. The raw token never appears in the token table, and exactly one row exists for viewer1. The stored hash starts with "$argon2id$". After `remove chen` the token table in the accounts database is empty. The tests should also keep working on PostgreSQL, where the derived string equals the main one.